Two fuzz harnesses each carry their own copy of the same setup: a record list holding one ZOR-8 meter under the harness's ID. This duplicated setup should live in one shared place, so the fuzzers build the same meter state and a future change lands everywhere at once.

Today this harness's List() builds a function-local static TMeterControlList on first call. It makes one TMeterControl with CommID set to kID and MeterModel set to METER_MODEL_ZOR8, and puts it in the list through TMeterRecordTestPeer::Put. That is why the file pulls in the meterrecord test-support header. Another fuzz harness has an identical List(). The shared fuzz_frame header already holds frame helpers such as Fill, so it is the natural home for the builder, and it is better than keeping parallel copies in sync.

I'll add an inline OneMeterList(AID) in namespace fuzzframe. It will hold the static list, built by a lambda that captures AID by reference and is used only during that first initialisation. The header then takes over the testutil and uMeterControl includes, and this file includes fuzz_frame.h instead. One catch: the static is shared across the whole program, so only the first caller's ID counts. That is fine while each harness builds as its own binary with a single kID, but it needs a comment or a check. A quick test should confirm that List() still returns one ZOR-8 meter keyed on kID.